Cue sheets can only be read by giving a filesystem path, so a caller that already has an open stream cannot reuse the encoding detection and line splitting. This covers temp files, files opened some other way, or test fixtures. Reading from an already-open file should give the same lines, with the same UTF-16/UTF-8 BOM and cp1251 handling, as reading by path does now.

Right now read_cue_lines(const char* path) does everything in one place. It opens the file into a file_ptr and returns an empty vector if fopen fails. It then reads up to four head bytes, calls detect_encoding, and seeks to skip the BOM: 2 bytes for UTF-16 LE/BE, 3 for UTF-8, or rewinds for cp1251. Finally it hands off to read_utf16_lines or read_byte_lines. The only thing tied to the path is the fopen. So I'll move the body into a read_cue_lines(std::FILE*) overload and have the path version open the file and delegate, keeping the empty result on failure. I'd rather do this than duplicate the logic, and the path caller's behaviour stays the same.

The FILE* version doesn't own the stream, so it must not close it. It seeks with absolute positions (SEEK_SET and rewind), which means a stream handed over mid-read is still parsed from byte 0, and the stream has to be seekable. A pipe would fail here. The new declaration probably needs adding to the header. Tests should feed the same content through both entry points for each encoding, including a file shorter than four bytes, and check the lines match.